Every call to a script function re-reads its parameter list from the script text. This is slow in hot loops and recursive code, where most functions take only a few plain scalar parameters. Calls should bind arguments faster, with the same results as today. Array parameters and malformed lists must keep working as they do now.

Right now callFunction starts a cursor at the function's parameterPosition and calls bindParameters. That function tokenizes the "(...)" list on every call, converts each argument, and leaves the cursor at the body. In the common case, a short list of typed scalar names, this is repeated work. The fix is to parse the list once on the first call, store it on the FunctionEntry, and on later calls just declare locals from the stored list and jump the cursor to the stored body position. FunctionEntry is passed as const, so the new cache fields have to be mutable. I keep a three-state shape (unknown, plain, general) so the check runs only once per function.

Any list that has a bracket after a name, a non-keyword, a void or unknown type, or a non-word name is marked general. Those lists go through bindParameters every time, so arrays and errors behave exactly as before. Missing arguments still come from takeArgument as the empty value. Tests should check that scalar binding and conversion match the general path, that a second call still works, and that array parameters are unaffected.